The main window and its chart still carry designer-default names such as Chart1, Series1, TreeView1, BitBtn4Click, ReportSystem1 and TForm1. These names say nothing about what each part does. That makes tests and code hard to read and easy to misuse. The parts should be known by names that describe their role, with no change in behaviour. The bar chart tests should use the new names.

The bar chart test reaches the chart through form->Chart1(). It reads the plotted bars through Chart()->Series1(), both when it collects bar values in key order and when it checks the bar brush colour. The test's own helper is already called Chart(), so only the form accessor behind it is opaque. Series1 is just as vague: the only thing that series holds is the reading bars. The rename goes across the whole project. The main window class becomes MainWindow, the chart accessor becomes Chart(), the tree becomes RecordTree(), and the report system becomes Reports(). The print handler and the report print function get names that describe them too. This test file only has to follow the chart and the bar series, so I rename the bar series accessor to ReadingBars(). Keeping the old names as aliases would leave two ways to say the same thing. Editing the callers directly is cleaner.

No behaviour changes, so none of the assertions change. The test still expects one bar per point in ascending key order, the same X labels and mark texts, the 0/128/255 bar colour, the title text, a hidden legend, and no background brush. Whether every other use of Series1 and Chart1 in the project has been updated still needs a check, and the build will show any that remain.